The theme's tooltips show white text on a teal box, and that pair reads at less than 4.5 to 1, which falls short of the contrast normal text needs. Tooltips should stay readable without giving up the theme's own text colour. The box should change as little as it can to get there.

In `ThemeApplier::paletteFor` I set `ToolTipBase` straight from the tooltip decoration colour, falling back to `scheme.inverseSurface`. I set `ToolTipText` from the text style, falling back to `scheme.onInverseSurface`. Nothing checks the two against each other. With this theme, white on teal lands under 4.5 to 1. I could swap the text to dark, or pick whichever of black and white contrasts more, the way the popup code already falls back. Both are bigger changes to the look than darkening the teal a little. So I keep the text as it is and pass the ground through `readableOn(tooltipGround, tooltipText, kTextContrast)`. That gives the nearest shade of the box that reaches text contrast. To use it I include the contrast utilities header.

Other places now pass an explicit threshold to `readableOn`. Text gets `kTextContrast` and icons get `kGraphicContrast`, so here I use the text constant. When a theme's pair already reads, the box should stay unchanged. A test should check that `ToolTipBase` is left alone when the pair already reads. It should also check that for this theme the ratio against `ToolTipText` is at least 4.5 while the text colour is unchanged.